A few source lines run past the project's line-length limit: a comment in a header that describes checkCalibrationNodes and checkCamera, and some long call expressions in the parameter check and in two tests. They should be brought back within the limit so formatting checks pass, with no change in behaviour.

In the header, the comment above checkCalibrationNodes and checkCamera has one line that grew too long. It is the line about the form of "R" and "T" of every extrinsics entry, where the parenthetical about `extrinsics` (the map, the name of a document that holds it under "extrinsics", or none) sits. I will rewrap the rest of that paragraph so the lines fill evenly up to the limit. Breaking only that one line would leave a ragged stub. The wording stays exactly the same, and so do both declarations.

Three other files need the same kind of fix. In checkParams, the conditional message goes over two lines. In the replay test, the shared stream moves into a named local. In the demo test, the wait predicate becomes a named lambda. I will not change any message text, timeout or argument. No new test is needed. The existing tests should still pass as they are, and the formatter check should come back clean.